Two problems with the command-line tool's standard output and error. A large block written through the stream can be split across separate writes at the buffer boundary, so output that should arrive whole gets cut. And if stdout or stderr was closed before the run, a file the tool opens can take over that descriptor number, so output lands in that file. Blocks should go out whole, and writes to a closed stream should keep failing.

Today StandardOutput only overrides overflow and sync, so a long piece goes through the default xsputn. That copies into the buffer until it fills, calls overflow, and carries on. A block that ends at a line's end can therefore reach the descriptor in two writes, with other output able to land in between. I'll override xsputn. If the piece fits in the free space, it is copied and pbump'd. If it does not fit, sync() runs first. A piece at least as large as the buffer then goes out in a single WriteAll. A smaller piece is buffered. Because WriteAll now returns false at once when problem_ is already set, a stream that has failed stays failed and keeps its first reason.

For closed descriptors, I could check the close state at every write. But the real risk is that a later open reuses fd 1 or 2. So at startup I'll use fcntl(F_GETFD) to spot EBADF. Then I'll dup2 /dev/null, opened read-only, onto that number, so writes still fail with "Bad file descriptor". This is POSIX only. The call has to come first in RunOnStandardStreams, before anything opens a file.

Tests should cover these points. A write larger than the buffer appears as one write. Small writes still batch. A run with stdout closed reports the bad-descriptor reason, and no output ends up in a file the run opened.